Error messages from writing and placing converted files are still sent straight to the global log, each with the "[** ERROR **]" prefix written out by hand. Other parts of the program now send messages through the application's logger. These should do the same, so that every error is reported, formatted and counted in one place and the marker text is no longer repeated in every message.

In this file, BeginConvertedFile and PlaceConvertedFile report their three failures by calling LogError with a literal "[** ERROR **]" at the front of the format string. These are a temporary file that cannot be written, a failed rename to the target, and a failed conversion that leaves the target unreplaced. Other modules have already moved to App().Log().Error/Info/Debug, or to a Diagnostics object that is passed in, and they drop that prefix. The logger probably adds the marker itself, and it probably also keeps the tally that log_tally.h used to provide. While this file still calls LogError, its errors may be labelled differently and may not be counted with the rest.

Neither function takes a Diagnostics parameter, and changing their signatures would mean changing every caller. So I am using the App().Log() accessor, the same one the lock and converter code uses, and including foundation/app_state.h for it. I keep the message text and arguments the same and only remove the prefix. The return values and the file.Abandon() call stay where they are. I am leaving the log.h include in place until I have checked whether anything else in the file still needs it. A test should make the rename fail and the conversion fail, then check three things: that the error reaches the app logger, that the marker appears exactly once, and that the error count goes up.